When the search site misbehaves, the job gives the user almost nothing to go on. An HTTP error status shows only the generic connection message. A redirect is not followed, so its body is parsed as if it were the result page. A page that is not a result page prints only the parse error. A body that never ends, or arrives one byte at a time, is read for as long as it keeps coming. I want redirects followed, a size and a time limit on each page, and an error for each failure that names the site and the cause.

Today Fetch turns any HTTP error status into "Konnte Verbindung nicht herstellen!". That is the same text a refused connection gets, so a 404 or a 500 looks like the network is down. A 301 is not followed. The client reads the short "Verschoben nach" body and the parser rejects it with "grober Fehler1!", and m_errors stays empty. Fifty megabytes of random bytes are all read into m_reader.m_text and also end at the first-anchor parse error. The only bound is the per-wait timeout, m_timeoutSeconds, so a site that sends one byte every 0.2 s stays inside every wait and can keep the job busy. A page that is no result page leaves m_errors empty, so the window has nothing to show in its box.

I give each failure its own text that names the server. For an error status it is "Die Suchseite <host> antwortete mit „<status>“.", with the code and the reason phrase. In this file the quotes are the bytes \x84 and \x93, while the window test expects the UTF-8 quotes, so the text is probably converted somewhere on the way to the window. That still needs a look. A body over 16 MiB stops the read with "Die Antwort der Suchseite <host> ist größer als 16 MiB.". A new per-page time limit, m_pageSeconds, ends the page with "…brauchte für eine Seite länger als N Sekunden.". Each of these texts goes into m_errors and also goes to standard output followed by "X0", the same way the connection error does now. Searching stops there, so the second criterion is never requested.

For a page without the anchors I keep the old parse message on standard output, because the parse tests still expect it there. I also push "Die Antwort von <host> war keine Ergebnisseite." into m_errors, so the window's error box can say something. The window test already expects that text for the maintenance and garbage sites.

Redirects should now be followed, including to another server. The relative links on the page that comes back must stay on the host the job was given, because links stay on the site as written. So the hit link is still server.Host() plus "/b.html". A second page request goes through the same redirect again, so each server sees two requests. The request that reaches the other server must be a plain "GET /neu HTTP/1.0".

There are a few edge cases. A body cut off mid-page may still parse, or it may fail at the anchors of the next page. So that test accepts either an empty m_errors together with a true result, or exactly the not-a-result-page text. The body limit has to stop reading, not just mark the page as failed afterwards: what is received must stay at or below 16 MiB. That also replaces the old checks on capacity and on the full 50 MB size. For a body that trickles in, each wait of 2 s succeeds, so only the 3-second page limit can end it. The endless case gets 600 page seconds, so that only the body limit ends it.

Because of all this, the tests for the cut body, the 50 MB body, the redirect and the HTTP error statuses all get new expectations. I also add a test that runs an endless body and a trickling body against the local listings site. For each it checks the exact message on standard output and in m_errors, the byte bound, a wall time under 60 s, and that only one request is made. The tests for Fetch itself, the DS_ORK job and the window change in the same way.